When an isolated Boolean runs out of time, the hint says the longest deadline is 30000 ms. That number is typed by hand into the hint text. The same bound also sits, hand-typed, in the command's default deadline and in the worker. The hint should state whatever longest deadline the service really enforces, so the advice never drifts from the true limit.

Today hint() has a branch for isolated reports whose message mentions "deadline". It returns the literal text "a longer --deadline (at most 30000 ms), or --in-process". The supervision code used to keep shortestDeadlineMs and longestDeadlineMs as private constants. The worker built its service with a bare 30000, and the command request defaulted deadlineMs to 30000. If that bound changes in one spot, the hint would tell users a wrong maximum. I will use the shared longestDeadlineMs now exposed through boolean/mesh_boolean_service.h, which also documents the clamp, and format it into the message with arg().

I would rather pull the value from that one header than copy the number or route the hint through the supervision code, because the command and the worker include the service header too. For now the text stays the same. A test should feed hint() an isolated report whose message contains "deadline" and check that the returned string names longestDeadlineMs and still offers --in-process. A non-isolated report should still get no hint.